When a character is loaded, every colour object starts out white, with the old fixed specular and power. It ignores the material its model file gives the mesh, so the figure looks different from its thumbnail. Switching to another base pose of the same character also throws away every colour the user has set. Colour objects should start from their model's own material, and stay white only where the mesh has none. A new pose of the same character should keep the user's colours, matched by general name. Loading a different character should bring in that character's own materials.

Today, when a part is loaded in the scene, its colour objects are built from the part's colour lines: target frame, general name, extra name and owner. Their colour fields are left at the defaults, which are white, specular 0x5A5A5A and power 50. Nothing reads the material the model file puts on the target frame's mesh. The only place colours carry over is the reattach path, when the part is not new. There the fresh objects copy objectColor, specularColor, emissiveColor and power from any existing object with the same general name. LoadBasePose calls ResetScene first, so every part of a new pose is new and all user colours are gone.

For the starting colours, I'll give ColorObject a method that takes the loaded model frame and finds the target frame by name. It looks at the first mesh builder that has faces and takes the first face's colour and its material's specular, emissive and power. If that first face has no material, it returns and the defaults stay, so the arms keep their white, 0x5A5A5A and 50. The object colour should be stored with the top byte clear, like a colour object that has been made white and not yet applied. Specular and emissive come from float channels. I'll convert them with rounding and clamp values at or below 0 and at or above 1, so 0.2, 0.4 and 0.6 become 0x336699. The diffuse seems to arrive already packed in the face colour, so I take it as it is. The model reader truncates it, so 0.5 gives 0x7F.

To keep colours across poses, LoadBasePose has to capture them before ResetScene, keyed by general name. It should only do this when the current base pose is not empty and its first path segment, up to the first backslash, matches the new path's first segment ignoring case. "chr\\pose2.OBJ" then counts as the same character as "CHR\\...". A bare start or another character's folder gets an empty map. I'll keep the map on the document while the models load. LoadPartInScene applies a kept entry only to new parts, after the model material has been taken, so a kept colour wins. The map must be cleared however the loading block ends, so a scope guard clears it. Otherwise a part added later would quietly pick up stale colours.

I could extend the existing reattach copy to the base-pose case instead. But at that point ResetScene has already emptied m_allParts, so there is nothing left to copy from. A snapshot taken beforehand is the only source. While I'm here, the four-field copy becomes GetColours/SetColours on ColorObject, and the reattach path uses the same pair. That way the two paths can't drift apart in which fields they carry.

Edge cases: a general name can appear on several parts, such as the skin on body, arms and head. The map then holds one entry per name, and since the user sets them alike that's fine. Objects in the new pose whose name wasn't present keep the model material. A frame whose first face has no material stays white, like the head's right eye frame in the fixture.

The tests should pin these down. On a fresh load, a body with a material starts in that material: colour 0xFFFF7F3F once applied, specular 0x336699, emissive 0x0000FF, power 12, and the mesh face shows it. Material-less arms stay at white, 0x5A5A5A and 50. Loading another pose in a differently cased folder keeps the skin colour on body, right arm and head, and keeps the glove power on the left arm, and the mesh face shows the kept colour. A different character goes back to the model material and the default power.